When another user changes or deletes a row while I am editing it, saving is refused. After that refusal my edit is stuck: I have to throw away what I typed and start over. I want to carry on instead. Take the row as it is stored now, keep what I entered, and let the next save go through.

Today RowEditor offers edit, post and cancel. A post that finds the row changed or deleted by a writer that takes no record lock is refused, and the only way forward is cancel, which drops what the user typed. Callers such as the time log save want to pick the edit up again. So RowEditor needs a reload that reads the row again as stored now and puts the fields assigned since edit() back over it. Fields the post derives again, such as the billed and paid copies, go in a notKept list and take the stored value. The method returns the fields the other user changed, comparing the stored row with the buffer's original, so the caller can say what was loaded again.

The deleted case needs care. The row turns into a new row with its values as they stand: the key is nulled, the state becomes Insert, the lock is given back, m_id is reset, and the deleted flag is set. Posting then adds it again. Calling reload outside Edit should throw. Tests should pin down several things. A typed field survives a concurrent change to another field. A notKept field takes the stored value. A deleted row comes back as an insert. With no kept fields the buffer is left unmodified.